The bimonthly generation window records each run in the history of generations, but after a run it shows only a one-line summary of what changed. There is no way to browse the runs kept for a bimester and entity, or to compare them, from the window. The printed report also says nothing about what changed since the previous kept run. Users need to see, from the generation window, the kept runs for the bimester and entity they have chosen. They also want an option, offered only when reports are printed, to end the report with the changes since the last run.

Right now the window keeps each run through keepInHistory. That function calls history::keepAndCompare with history::runToKeep, and it works out the user inline as launchingUser_ or, when that is empty, history::loginName(). The result goes only into historyLine_. The report that Events builds after a run is buildRunReport with a subtitle and nothing more, and the only button beside "Gerar Arquivos" is "Conferir". So everything kept in the history folder can't be reached from this screen.

I'll add a "Histórico" button placed before "Conferir". It opens a HistoryWindow over the set of runs for the chosen bimester, entity and municipality code. The pattern follows btnConferirClick: the work runs inside guard_.run, the window is held in a QPointer, and a signal (historyShown) lets tests catch the window that opened. If no bimester is chosen, bimesterPosition is below zero. In that case I show msg::kChooseBimester and put focus on cboReferencia, the same way the other actions refuse.

The set has these parts. The bimester is the position plus one. The entity is set only when one was typed, so an empty entity means consolidated data. The municipality code comes from the trimmed input. The subtitle needs the year, and a run leaves the client record closed, so I call dm_.openCliente() before reading dm_.fiscalYear(). If the button is pressed a second time, the new window takes the old one's geometry and the old one closes, because the set may have changed. After a successful run I refresh the open history window so it lists the run that was just kept.

For the report, I'm adding a checkbox that only makes sense while "Imprimir Relatórios" is checked. Its enabled state has to be kept in step in three places: at construction it starts disabled, CheckRelClick sets it to checked && !running_, and setRunning sets it to !running && CheckRel checked. Events::setInput takes the flag along with the input. The value passed is the AND of both boxes, so a box left ticked while disabled can't leak into a run without a report. When the flag is set, the report gets a history::changesSinceLastRunSection section. That section is built from the history folder and a runToKeep of the current run, with an empty start and the current UTC timestamp as its finish. The user for it comes from a new runUser() helper, and keepInHistory uses the same helper. Pulling that logic out means the report and the kept run name the same user.

Other code has to follow. The header needs the new members, slot, signal and the HistoryWindow forward declaration. The local withKey helper goes away in favour of the shared one, which is probably in shell/ui/accelerator.h, so I include that header. The Tab order gets changesInReportBox after CheckRel and btnHistorico before btnConferir. setRunning disables btnHistorico while a run is going, and the click handler also returns early when running_.

Tests should check several things. The changes box should enable only with CheckRel and never during a run. "Histórico" with no bimester should show the message and open no window. A second click should replace the first window. The open window should refresh after a successful run. The screen-fit test should gain a "history" case, with two kept runs thirty-nine revenue lines apart and compared, so the new window is checked to fit every screen. The test support gets a history() helper that clicks the button and returns the window the signal carried. It also gets an execute helper so a test can change the database between two runs.